While the map fetch dialog waits on its address lookups and tile downloads, the whole window is disabled, and a slow or silent server holds the user for up to ten seconds per request. The キャンセル button should stay usable during a fetch and stop it at once. Nothing half-fetched should be cached, and nothing more should be sent.

Today MapFetcher's getAll runs a local QEventLoop with ExcludeUserInputEvents, and the dialog disables itself for the whole fetch. No click can reach the dialog until every reply answers or the timeout expires. So the fetcher needs a cancel() that sets a flag and quits the loop it is waiting in. That means keeping a pointer to that loop while exec runs, and letting user input through so the button works. After the loop ends, a cancelled fetch has to clear any bodies it already got and report a "stopped" error, so nothing partial lands in the cache. Every later getAll has to fail before sending. That covers the geocode-then-map sequence, where cancelling during the first lookup must not start the second.

Because the loop now takes input, the dialog can't simply disable itself. It disables only the fields and the fetch button, and it should re-enable just those that were enabled before, since the map kind can already be off. It also overrides reject() so that during a fetch キャンセル only cancels, and the fetch then closes the dialog. A test should cancel a fetch against a silent server. It should check that the error says 中止 rather than a timeout, that the picture is null and the cache stays empty, and that a geocode call afterwards sends no request.